The command-line help tests assume every option name belongs to exactly one option. Import's "--key FILE" and export's "--key" now share a name but mean different things. Because of that, the per-command help check and the manual-page check both report false failures. The tests should accept a name that is legitimately reused across commands while still catching missing, misplaced or duplicated entries.

Today EachCommandsHelpAndTheManualPage loops over cli::Options() and decides whether a command's help should list an option from (command.groups & option.group). With two entries named "--key", the export entry says import's help must not contain "  --key ", even though import's own entry puts it there. So one of the two iterations always disagrees. I will instead resolve the name against the command's groups with cli::FindOption(option.name, command.groups) and test that entry's group. The result is then the same for both entries of a shared name, and unique names behave as before. That dereferences the returned pointer, so FindOption probably has to return some entry for any name taken from Options(), even when the command has none. I should confirm that before relying on it.

TheManualPageIsWellFormed caps the ".TP\n.B" plus ".TP\n.BI" entries per name at 1. I will raise the cap to the number of Options() entries sharing that name, counted with std::count_if, which needs <algorithm>. A name that is truly duplicated by mistake in the manual page still fails.